When a listed name is itself a public suffix, such as co.uk, the lookup leaves it without a server and it comes back with nothing that says why. It looks the same as a name that was skipped for some other reason. Users who see an empty server on that row can't tell whether something failed or whether the name can't be registered at all. The result should carry a reason that says it is a public suffix, which nobody registers. Scripts should get a stable key for it, and readers should get English and Chinese text like the other reasons.

Today the reason table is an array of ReasonTexts, indexed by ErrorReason, and each row holds the enum value, a script key, an English phrase and a Chinese phrase. It runs from None through NoService, and reasonsAreIndexed() checks at compile time that each row sits at its enum's position. Where services are assigned, ChoiceReason::PublicSuffix falls through with TenRegistries and NotADomain into a plain break. So a public suffix ends up with an empty server and no error reason, and nothing downstream can explain the empty row.

The fix is a new ErrorReason::PublicSuffix placed right after NoService in the enum. It is meant to pair with NoServer, the way NoService already does. assignOtherServices then sets record.errorReason to it in the PublicSuffix case, splitting that case away from the other two. The assignment comment relies on the reason surviving when the run settles the record, so that still needs a check. I could have put the explanation in the server field, or derived it later from the choice. But the error-reason channel already feeds the script key and both display texts, so a new enum value reuses all of that. In this file, that means a new last row: key "public-suffix", English "a public suffix, which nobody registers", Chinese "公共后缀，不能注册".

The row has to come last, in the same order as the enum, or the reasonsAreIndexed() check fails the build. The longer English phrase means re-aligning the columns of every other row, but their contents stay the same. TenRegistries and NotADomain keep doing what they do now: they break without setting any reason.

The tests should pin two things. First, the record at index 7 in the every-registry test, a public-suffix name, reports errorReasonOf equal to PublicSuffix, next to the existing NoService check at index 6. Second, the CLI servers command lists co.uk with an empty registrable domain, no servers, and "public suffix" as its choice. The key and text lookups for the new value are probably worth a quick check too, so that "public-suffix" comes back rather than an empty string.